When a run writes an image or field map over an existing file, the earlier file is deleted as soon as the new one is in place. If the run then fails and its own images are cleaned up, the user is left with neither the old output nor the new. The earlier files should survive until every image and field map of the run is in place, and a run that fails before then should put them back at their names. A user whose good results were overwritten by a failed run loses work that cannot be recovered.

Today `place_image_file` renames the finished image over its name. The earlier file at that name is moved aside under the rename's temporary, and `keep(r)` then removes it right away, as long as the aside name still holds the file that was checked. From that point nothing remembers the earlier file. If a later image fails during reconstruction, `remove_run_files` removes what the run wrote, and the folder ends up with a hole where the user's previous result was. So the cause is simply that the removal happens too early. It should wait until the run can no longer fail in a way that throws away its own images, which is `finish_reconstruction`.

The obvious shortcut is to keep the `Renamed` records and call `keep` on them later. That fails because the aside name is a temporary, and the next image's temporary may take that name again, so the earlier file cannot just stay there. I will move it from the aside name to a name of the run's own in the same folder. The helper `folder_waiting_name` builds it from ".tovan", the pid, the plan position and ".earlier", and matches none of the volumes' patterns. `wait_aside` does the move, never replacing anything and trying successive numbers. I record the position, the checked `FileId` and the try number in a new `Waiting` list in the `OutputRecord`, so the name can be rebuilt later from `plan_file_name(pos)`. Copying the earlier file would cost space and time for large images, and a rename within the folder costs neither.

Failure while moving must leave the folder as it was. If `wait_aside` returns an error, EEXIST included when every try is taken, the earlier file is still at `r.aside` and `undo_rename` still works. So I undo the rename, remove the new file only while its name holds it (`remove_checked`), drop the pending image and end the run through `cannot_open`, just as a failed rename does. `end_if_not_put_back` stays after the placement.

At `finish_reconstruction` the waiting files go through `keep`, so one that cannot be removed is reported with where it stays and the run goes on: the images are its result now. That happens before the volume commands run, and they never read these names anyway. I clear `record.reconstructing` after that. In `remove_run_files` the run's images must be removed first, because putting an earlier file back needs its name to be free. `put_earlier_back` first checks that the waiting name still holds the earlier file and only moves it to a free name. Anything else is named where it waits, through `not_put_back`. I report how many files went back, in singular and plural wording like the existing line about removed images.

Smaller follow-ups: `output_record_bytes` has to count the capacity of the new list. The header comments for `place_image_file`, `finish_reconstruction` and `remove_run_files` need to describe the waiting and the putting back. The list is cleared in both paths so that nothing is handled twice. Since field maps pass through the same placement, they get the same protection.

For tests, the existing check that nothing but the image is left right after placement is no longer true. It should now find exactly one extra entry that holds "earlier" and does not start with the temporary's head, and it should find only the image after `finish_reconstruction`. The test that writes an image over checked entries needs a `finish_reconstruction` call before it exits. A new case should pin down the main point: a run that fails after replacing a file leaves the earlier file back at its name, with its contents unchanged.